Form4 keeps its clip box, the container that holds the report picture and its scroll bar, private. Code outside the form cannot reach it, so it cannot size it, hook its resize or wheel events, or check its height. The container should be a public member named like the form's other public controls.

Right now the clip box is the private member picBox_. It is the parent of the public picMain and vsbScroll, and the constructor sets its preferred size and attaches the resized and wheel handlers to it. The children are public under plain names, but the container is not, so anything outside Form4 that needs the report area's size or events has no way in. The simplest fix is to make it public under the same kind of name as its siblings, picBox, and not to add accessor methods. The other controls are already bare public members, so accessors would be a new style for this one object.

Member order has to stay as it is. picMain and vsbScroll take picBox as their parent and picMain takes canvas_, so picBox and canvas_ must still be declared before them. I declare picBox in its own public section and keep canvas_ and lowestText_ private. Every use of picBox_ in the source file needs the new name: the setPreferredSize call, the resized and wheel handlers, and the heightPx call in reachLowestText. Any outside caller that now uses the box probably needs a check. A test should build the form and read picBox from outside the class, for example its height, and confirm that scrolling still reaches the lowest text.